The scoped enums shared by the launcher, the updater session and the live check (StartupInfo, ChildOutput, KernelLock, and probably Wow64Answer) name their values in plain CamelCase, such as Run, Write, Console and StandardError. The rest of the code names constants with a leading k, as kSessionPathSize and kNotStarted do. Bring these enumerators in line with the k-prefixed style everywhere they are used: headers, sources, fakes and tests. Behaviour must not change, and every existing test should pass unchanged apart from the names.

Today the header that declares SessionPlatform defines StartupInfo with Cleared and Launchers, ChildOutput with Console and StandardError, and KernelLock with Run and Write. The constants near them, kSessionPathSize in the same header and kNotStarted in the session source, already use the k prefix. So the project's convention is already clear, and these enumerators are the odd ones out. Enumerators are constants, and the style the code follows elsewhere expects them to read as such.

Keeping the old spellings as aliases next to the new ones would double every enum and leave both forms in use. A plain rename is cleaner: the enums are enum class, so every use is qualified, and a missed site fails to compile. I rename each enumerator in place and keep the trailing comments. Where a longer name pushes a continuation comment out of line, as under kStandardError, I re-indent the comment to match.

The work is mostly the users. TakeRunLock tries kRun, then kWrite, and as before releases kRun if kWrite is held elsewhere, and otherwise releases only kWrite and keeps kRun. DriverSession::RunIn compares options_.messages against kStandardError to decide between WriteError and Write. LiveCheck's destructor unlocks kRun, and DriverOptions chooses kStandardError or kConsole from quietStdout. The defaults in ChildStart and SessionOptions become kCleared and kConsole. On the test side, both fakes build their event strings from start.output and the lock state, and the launcher fake also from start.startup. The tests index heldElsewhere and lockHeld with static_cast<int>(KernelLock::kRun) and kWrite. The live tests call Holds(KernelLock::kRun). The launcher fake also defaults its wow64 field to Wow64Answer::kWow64, so that enum gets the same treatment in its own header. Any other enums in the launcher platform probably need a look too.

There are a few edge cases to watch. KernelLock has uint8_t as its underlying type, and the tests cast it to int to index arrays. Renaming leaves the values at 0 and 1, so those indices and the order of the values must stay exactly as they are. The event text in the fakes, such as " output-to-stderr", " cleared", " to stderr" and " unlocked", is plain string literal and does not depend on the names, so expected logs need no edits. I should also search for the bare names in comments and any stringified uses, since the compiler will not catch those.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour down. RunLock checks that the run lock is taken only when neither lock is held elsewhere, and that the launcher prints the busy line and then touches nothing. DriverSession checks the directory restore and that failure lines land on standard error. LiveCheck checks that kRun is released at the end and on every refusal. They should pass exactly as before, and that is the evidence the rename has kept every comparison and lock order intact.